When a memo hides its selection on losing focus (HideSelection on), the selected text does not simply revert to normal. Its background is cleared, but its text keeps the highlight-text colour, which is usually white. On a normal white background, the selected part of the text becomes unreadable or vanishes whenever the focus is elsewhere. A hidden selection should look exactly like unselected text. A kept selection (HideSelection off) should still show in the usual highlight colours while unfocused.

SetUpView sets the selection colours once, when the view is created. That includes SC_ELEMENT_SELECTION_INACTIVE_TEXT, which it sets to the system highlight-text colour unconditionally. NativeApplyOptions then handles FHideSelection by changing only SC_ELEMENT_SELECTION_INACTIVE_BACK: transparent when hiding, the highlight colour when keeping. So with HideSelection on, the unfocused selection gets no background of its own but still has its text forced to COLOR_HIGHLIGHTTEXT. On a typical white window that text is close to invisible. The background and text colours of the inactive selection belong together, but only one of them follows the option.

My fix moves the inactive text colour out of SetUpView and into the same branch in NativeApplyOptions as the inactive background. When hiding, I set the background transparent and reset the inactive text element with SCI_RESETELEMENTCOLOUR, so the component falls back to drawing the text in its normal style colours. I prefer the reset to setting COLOR_WINDOWTEXT explicitly, because an explicit colour would override any per-style colouring of the selected text. When keeping, I set both the background and the text to the system highlight pair, which matches the active selection set in SetUpView. Since NativeApplyOptions probably runs again whenever the option changes, toggling HideSelection at run time now updates both elements each time. It never leaves a stale text colour behind from an earlier state.

One thing still needs a look: whether NativeApplyOptions is always called after SetUpView when the view is created. If it is not, the inactive text colour would stay at the component default until the options are first applied. A test should select text and move focus away under each HideSelection value. With it on, the selected text should render in the ordinary text colour with no background. With it off, it should render in the highlight colours. The test should also toggle the option between the two states and check both cases again.